Sorting a grid that has child rows should respect the tree. Each parent must stay directly above its own children, and those children should be ordered among themselves under it, at every depth. Ascending and descending sorts should both work, including when they are repeated or alternated. Rows that were folded before a sort should stay folded afterwards, with their children still hidden, and the count of visible rows should stay correct. Once a folded row is opened again, its children should appear in sorted order beneath it.

The cell store sorts a column through QuickSortRows, with Partition and RowTest, and moves rows with SwapRows. As far as I can tell it treats the rows as one flat list. That is fine for a plain list. In a tree it can lift a child away from its parent, or drop a nested row under a different parent, because a row's Level travels with it but its place in the hierarchy does not. A grid built with AddChildRow needs a sort that works on sibling groups instead.

My plan is a tree-aware path, SortTree. Each group of siblings is ordered by the column's value, and every sibling carries its whole subtree along as one block. Then the same is done inside each child group, down to the deepest level. The flat quicksort cannot simply be reused, because swapping single rows is exactly what breaks up the blocks. I also want to read each row's key once, indexed by row, rather than re-read cells during the comparisons. So ReadSortKeys builds those keys for the built-in sort types, and CompareRows compares two rows by their keys. For stCustom, CompareRows hands the comparison to the existing compare handler instead.

Folding is the subtle part. The expanded state has to stay with its row, and the visible-row count has to be worked out again after the rows move. Otherwise a folded parent could end up showing children it should hide, or the count could drift. A folded row inside a folded row must also keep its own state when the outer row is opened again. Repeated sorts in opposite directions must each give a clean result, with no leftovers from the order before.

The test builds b(z y) a(d(f e) c). That insertion order already matches the descending result, which makes the descending checks easy to read. For each step list, the test checks every row's text with its level, and the visible count. The cases are ascending, descending, asc then desc then asc, a fold before an ascending sort that is opened afterwards (all 8 rows shown), and d and a folded before a descending sort (4 rows shown). The last case opens a after that sort and expects 6 rows, because d stays folded.